The main window's power row for an output can disagree with what a remote client and the data log report. This is worst at a negative full scale or when power commands go unanswered after a Stop. The row should show the same held power and confirmed state that they report, so an operator never sees less than the unit may drive.

Right now ShowSentPower sets the label text from unit.PowerHeld(out), the power of the last acknowledged code. It takes the italic state separately from PowerConfirmed. A client, meanwhile, got PowerTold, which takes the higher of the held and may-hold codes and converts it to percent. At a negative full scale a higher power is a lower code, so comparing codes gives the wrong answer. And with a stop's zero unanswered, the row keeps showing the old held value while the client is told something else. Two calls can also drift apart.

I'll read one Holding from OutputHolds(out) and take both the percent and the confirmed flag from it. That way the row, "@QM", "@QV" and the log all share one answer. The italic font still marks an unconfirmed value. The test should check, at +10 V and -10 V and with power commands dropped after the Stop, that the row and both client queries agree at every sample.